When a JPEG encode runs short of memory, the encoder should return no result and leave the process in a clean state. Today that is not assured: a large capture at full quality that cannot fit in the memory left can throw out of the encode call or leak the partly written output. The next encode of the same image should then succeed as usual. This matters because captures are large and encodes may run on devices or in processes with tight memory. Please add a regression test that holds the output below its needed size.

Right now `JPEGCodec::encode` points libjpeg at its built-in memory destination with `jpeg_mem_dest`. That destination malloc's and grows its own buffer and reports it through `buffer` and `size`. Afterwards the code copies the result into a `Bytes` and then calls `std::free(buffer)`. The copy is the plain weak spot. If constructing `Bytes` throws `std::bad_alloc`, the free never runs, so the whole encoded buffer leaks and the exception leaves `encode` even though its signature promises an optional. I also don't want to depend on how libjpeg's own destination behaves when its growth fails partway through, or on who frees its intermediate buffer then. That probably still needs a look in the libjpeg build we ship, but owning the buffer removes the question.

So I want a destination manager that this codec owns: a small `GrowingDestination` holding a `jpeg_destination_mgr` plus a buffer and a capacity. Its destructor frees the buffer on every path. The init and empty-buffer callbacks both call one `grow` function. It starts at 64 KiB, then doubles with `realloc`, which returns null instead of throwing. On failure it calls the file's existing `fail` path, so libjpeg sees an ordinary error and `writeRows` returns false through its `setjmp`. I'm choosing `realloc` over a `std::vector` or `new[]` because a throw across libjpeg's C frames and the longjmp machinery is exactly what must not happen. The `capacity > used` check makes a doubling that wraps around count as a failure too. The term callback does nothing, because the written length is just capacity minus `free_in_buffer`. The manager must be the first member so that `codec->dest` can be cast back to the owning object.

The remaining edge is the final copy out of the owned buffer. `bytes()` can still throw `bad_alloc`, so `encode` catches that and returns `std::nullopt`, and the destructor frees the buffer either way. `writeRows` stops taking the out pointers and takes the destination manager instead. `jpeg_destroy_compress` still runs before the result is read, as it does now.

The test has to prove two things. An encode whose output cannot grow past 2 MiB returns nothing, and a later encode at full quality still yields more than 2 MiB that decodes within `cameraFrameBudget`. A 1200×1200 four-channel noise image at quality 1.0 should encode to well over 2 MiB. I'll cap the address space with `RLIMIT_AS` at the current mapped size, read from `/proc/self/statm`, plus 2 MiB, and restore the limit on scope exit.

Running this inside the shared test process would be fragile, because free memory left over from other tests would distort the limit. So it goes into an `EXPECT_EXIT` child using the threadsafe death-test style, which starts a fresh process, and the child reports through `std::_Exit`. Under AddressSanitizer an allocation failure aborts by default, so the test sets `ASAN_OPTIONS` with `allocator_may_return_null=1` through a scoped environment helper, keeping any options already present.